The profile reader has two near-identical copies of the code that detects a file's encoding (UTF-16LE mark, UTF-8 mark, otherwise Shift JIS), splits it into lines and decodes the non-ASCII ones. One copy serves line-by-line walking of a profile and the other builds the parsed profile. Key lookup also repeats the lowercase-and-hash loop the builder uses for names. These copies can drift apart, so a profile could then be walked, parsed or searched inconsistently. I want one decoding path and one lowering-and-hashing rule, with lines, parsed values and lookups unchanged.

Today forEachLineOf handles the encoding dispatch and hands `take` each line on its own. In a byte-encoded file an ASCII line arrives as a std::string_view of its bytes, and any other line arrives as a std::u32string_view into a `decoded` buffer reused for each line; in a UTF-16 file every line arrives as a std::u32string_view into the whole decoded text. forEachProfileLine then widens ASCII lines into a reused buffer. buildProfile repeats the whole dispatch, but it also widens the body into `profile.text` as one piece, copies each decoded line over the place where its bytes sat, and passes the builder a start offset so spans can point into that text. The only real difference between the two is that the builder needs the text and the offsets.

So I'm giving forEachLineOf that job. It takes a `std::u32string& text` to fill and calls `take(line, start)`. For UTF-16 the text is the decoded file, and start is the line's offset in it. For the byte encodings it runs the buildProfile logic. A decoded line no longer than its bytes is copied in place. A longer one, which should never happen, is appended at the end and given a start there. After that buildProfile has no purpose, and parseProfile calls forEachLineOf directly with `profile.text`, using a generic lambda that forwards both line kinds to builder.take. I could have kept forEachLineOf as it is and had the builder rebuild offsets from the views. But the views point into a buffer that changes on every line, so the positions have to be known where the text is written.

forEachProfileLine can then drop its widening buffer. It slices `text` at start for `line.size()` characters. For an ASCII line those positions hold the widened bytes. For a decoded line they hold the freshly copied characters, or the appended tail, and `decoded.size()` equals the view's size either way. For UTF-16 the slice is the line itself. The lines its callers see should stay the same, character for character. One cost is that it now holds a whole-file u32string instead of a single line's worth. Profiles are probably small enough that this doesn't matter, but I'll keep it in mind.

Some edge cases to check. After an in-place copy of a shorter decoded line, the leftover positions hold stale widened bytes, but no span or slice reaches them. Appending to `text` may reallocate, so anything built from views taken during earlier callbacks has to rely on offsets, not pointers. The builder stores spans, which should be fine. forEachProfileLine builds each view just before it uses it.

On the lookup side, findProfileValue lowers short keys (up to kShortKey) into a stack array while hashing, in a loop that copies what lowerInPlace does. If the two ever hashed differently, lookups would fail without any error. I'll pull out a routine that lowers `size` characters from one pointer into another, which may be the same pointer, and returns the hash seeded with the section. lowerInPlace becomes a call to it with `out` equal to the source, and the short-key path calls it with the array. The long-key path through nameHash and findEntry stays as it is.

Tests should cover all three encodings. Each file should mix ASCII lines with non-ASCII ones, and the test should check that forEachProfileLine yields exactly the expected lines and that parseProfile gives the same values. Lookups should use mixed-case keys on both sides of kShortKey, including non-ASCII ones where lowered applies, and check that they still find their entries. The profile's encoding result should still match the mark, or Shift JIS when there is no mark.